Saving a large picture as PNG is slow and memory-hungry. The whole encoded file is built in memory before anything is written, and compression runs on a single core, so big images take a long time and need room for the entire file on top of the picture. PNG output should reach the destination as it is produced, use every core, and take a compression level. Separately, JPEG is becoming a third readable format (`--format jpeg`, `.jpg`/`.jpeg`), and every reader should build its in-memory image the same way instead of each repeating that work.

Today this file both reads and writes PNG. EncodePng runs libpng's writer with OnWrite appending every chunk to a std::vector, so the complete file sits in memory until the caller writes it out, and libpng deflates the rows serially. Because PngIo carries an out pointer for that vector, the long comment above Guarded has to list "the encoded file" among the things owned above the setjmp. Even when PNG support is not compiled in, a stub EncodePng exists only to report kPngUnsupported.

The header already announces the replacement: WritePng, which passes bytes to a ByteSink as they are made, takes a level, and deflates bands of about kPngBandBytes in parallel. It lives in its own file, so the encoder here goes away completely: EncodePng, its stub, PngWriteJob, WriteStep, HighestIndex, PngWriter, OnWrite and OnFlush. PngIo is left with only the source, offset and message the reader needs, and I reword the comment about libpng jumps so it mentions only the libpng structs and the image block. I am not wrapping the old EncodePng around a sink. libpng's own deflate cannot split work across bands, so streaming by itself would not address the speed problem.

On the reading side, ReadPng and the BMP reader both compute PackedDibSize, call HP_Alloc with HP_MOVEABLE, lock the block, report "not enough memory for the image" on failure, and memcpy the header in. HeaderOf also fills most BitmapInfoHeader fields by hand. With a JPEG reader joining them, I move this into a shared image_block header. NewImageBlock(h, error) returns a block that already holds the header, or null with error set. ImageHeader(bits, width, height, colours, xPerMeter, yPerMeter) builds the normalised header. ReadPng then simply locks the block and fills the table and rows, still placing them from tableBytes = h.biClrUsed * 4.

The detail I must not lose is the clamp. HeaderOf currently stores min(xPerMeter, INT32_MAX) and the same for y, and it sets biSizeImage from RowStride times the height, so ImageHeader needs to do both. I will check that it takes the resolution wide enough to clamp rather than truncating it. The palette count stays conditional as before, paletteSize when bits <= 8 and zero otherwise. NewImageBlock should keep the existing memory error text so messages do not change.

The old encoder carried behaviour that the new writer has to keep. The palette is padded with black entries up to the highest index any pixel uses, because a PNG palette must cover every index. pHYs is written only when both resolutions are positive. Pixels of 24 and 32 bits are stored as BGR and must be swapped. Interlacing stays off. I also need to check how the separate writer file behaves when PNG support is absent, since the stub here disappears. Callers that still use EncodePng have to switch to WritePng with a sink, and the --format help and error text now list bmp|png|jpeg; the tool test already expects that.

Tests should write through WritePng with a small bandBytes, so a modest picture crosses many band seams, then read the result back and compare it with the input. ImageMagick should also decode it, for each depth and at levels 0 and 9. A palette picture whose pixels use indices past its table needs a case of its own. ReadPngHeader and ReadPng should still agree on the header, including a very large pHYs value, and BMP reading should produce the same blocks as before.